Every whole-image contour run packs its points and then expands them again, even on ordinary images where the memory saved is small. Small runs should collect their points as they are, in memory reused from run to run. Large pictures should still keep points compact and give back the mask first. Contours must come out exactly the same in both cases.

Today CreateWholeImageContours appends every contour's points, minus the leading element, to packed, followed by a Separator. At the end it releases the mask if maskW_ * maskH_ reaches 32 Mpixel, expands packed into collected, and swaps that into run.points before SimplifyContour. So even a tiny image pays for packing and unpacking, and the reused buffer ends up in the result. My plan is to decide `large` once at the start, from image_->width * image_->height against the same 32 Mpixel bound. Large runs keep packing and release the mask. Small runs insert straight into collected and keep their mask. The progress size reads from whichever store is in use, and simplifying happens in collected, so only the survivors are copied out. Deciding up front rather than at the end keeps one rule for both the store and the mask.

Once packing is limited to large images, the small-image tests no longer exercise PackedPoints at all, so it needs its own round-trip test. That test covers steps inside the packed range and at its edges, the special (-8, -8) step, jumps, separators, INT32 extremes, and enough points to fill several blocks. It uses both append and push_back, and checks that size counts the leading element and falls back to 1 after MoveTo. A second engine test should copy a small picture into the corner of an 8192×4096 image and trace it twice, so that the second run prepares the mask again, checking each time that the result matches the small run.